When a plug-in such as the sequencer hands back a design under a new name (it adds "+HT"), the browser should still tie the saved file to the listed design that was sent. It should then save and list it next to that design. The returned path is not in the file list, so it cannot serve as the source.

Right now the file-created callback in PluginRuns records the pair exactly as the host reports it. With the sequencer the reported source is the renamed "+HT" path, which matches no FileItem location. So the created design is probably attached to a file the browser does not know. I'll check whether the source is listed. If it is not, and the host has a current file, I'll use host_->currentFile(), the file it was last sent, as the source. Adding an entry to the list for the renamed path looks tempting, but it would invent a file the user never had. An empty current file keeps the reported source.

In the frame test, comparing quilt+HT.pes with quilt.pes by full stop colours is probably too strict. The sequencer reorders colour blocks, so the sequence can differ while the number of stops stays the same. Comparing counts keeps that check meaningful. The test should also still pin down that the original flower.pes and quilt.pes bytes are untouched. The bus-lock test needs a probe post so the listener is known to be connected before the run starts, rather than racing it.